The test that checks a second tick does nothing while the first is still running can hang forever. If the first tick never starts the slow program, the test waits on the gate indefinitely. Instead it should fail with a clear message so the suite finishes.

Today `Gate::waitForEntry` waits on the condition variable with no time limit until `entered` becomes true. In `TickThatStartsWhileOneRunsDoesNothing` the thread `first` calls `shared.tick(input)`. If that tick never reaches the slow program, perhaps because the program fails to start or the file's name no longer matches, `entered` never turns true. The main thread then blocks forever and the test run hangs without saying why. I want the wait to be bounded: `waitForEntry` returns the result of `wait_for` with 10s, so it is false when no start came in that time.

The caller branches on that result. When the program did start, it checks that the concurrent tick returns no value, as before. When it did not, it calls `ADD_FAILURE()` with a message that the first tick never started the program. In both cases the test still calls `release()` and joins `first`, so the thread is not left running. A plain assertion that returns early would skip the release and join, which is why I use `ADD_FAILURE` instead.